The lesson screens set up each figure (coordinate plane, point, function graph, boxed text) by assigning a run of shared, cryptically named variables such as A41, I, XI2, B3, KAKUDAI, JYOU, LABELDY or TANI, then calling the drawing routine. Every screen repeats these blocks, and the many small helpers that wrap them differ only slightly. Which variable means what cannot be read from the call site, and stale values carry over silently from one figure to the next. I want the quiz and square-graph screens to state each figure's settings by name in one place, with the same pictures as today.

Today DrawQuizPlane fills A41, I, XI2, B3, B4, X, XSTEP, GGX, NO, SIZE and N, then calls DrawCoordinatePlane. QuizDot stores its point in KAKUDAI, SENTAKU, DOTRADIUS, TKAI2, ZY0_s, JYOU and LABELDY before PlotLabelledPoint. CrowdsPlaneLabel takes only the Palisteo and reads those same globals back to build a trial label. SquareGraphFeaturesScreen repeats the plane block, loops over seven points setting seven variables each, then sets MUKI, AA, TKAI2 and ZY0_s for DrawFunctionGraph. Its box lambda sets DSM1, DSM2, TANI, GX0, TKAI2, SIZE, YMOTO and A_s for DrawTextBoxAround. Nothing at the call site says that NO is pixels per unit or that LABELDY is a vertical label offset.

The shared header gains Plane, Point, Graph, TextBox and TextBoxAround, which take the structs from figure_specs.h. Each one sets the variables its struct names and then runs the existing routine. I'll move this file onto them using designated initialisers, so each call names its fields. The drawing routines stay as they are, so the output can't drift. I could instead add more file-local helpers like the ParabolaPoint, NearOriginDot and PlotSquarePoint wrappers elsewhere. That is exactly the duplication being removed, since those helpers are deleted in the sibling files in the same move.

CrowdsPlaneLabel should take the PointSpec it is testing rather than read globals set by its caller. It still has to load DSM1, DSM2, KKAI_s and YMOTO, because PrintMathText and InkOf work on those. It now derives them from p.x, p.y, p.dx, p.dy, p.label and p.colour. QuizDot builds the spec and applies the 8 and −20 offsets only when there is a label. If the label would crowd another, it changes dy to 52, then calls Point. The crowding check runs before the point is drawn, as it does now.

Defaults are where this can go wrong, and I must check each against the old assignments. The quiz plane used SIZE = 1 and N = 0 with NO = 44, but the new call passes only unit = 44. The features plane used NO = 30 and SIZE = 14 and never set N, so it inherited whatever N held. Its new call passes no unit, grid or numbers. The function graph gives no form, so the default must be form 2, the parabola, as MUKI = 2 was. The box lambda no longer sets GX0 = 50 at the call, so TextBoxAround or a BoxSpec default has to supply it. I need to read PlaneSpec, PointSpec, GraphSpec and BoxSpec and the setters to confirm each of these. That includes the step defaults, since XSTEP and GGX were 1 on both planes.

The spec calls also reset values the old code left lying around. The y=x² graph used to rely on JYOU and LABELDY being 0 from the last unlabelled dot. Now a GraphSpec with no dx and dy should make that explicit. Reset is the intent, but it means any later code that read a leftover variable could behave differently. CoordinateQuizScreen and the rest of this file still need a look for reads of TKAI2, SIZE or similar after these figures. FeatureBox in the parabola file makes the same TextBoxAround swap.

The useful test draws each converted screen and compares it pixel for pixel with the current output. It should cover the quiz plane with its index numbers, quiz dots whose labels flip below their dot near an axis letter, the seven dots and labelled parabola on the features plane, and the three boxed answers. Beyond that, I'd pin that Plane, Point, Graph and TextBoxAround leave the same variables set as the old hand-written blocks for these inputs. That catches a wrong default even where the pixels happen to match.